In the retirement planner (form1), when the figures cannot be worked out (the current and retirement ages are equal or both empty, a daily payment is asked for with an interest rate of 0, or the result is too large), the result just stays as it was and nothing is said. The user cannot tell why the button did nothing. A message should explain each case, while the shown result stays unchanged.

Today Command1_Click hands the Checked result of paymentAmount or targetSavings to a small show lambda. The lambda writes Label8 only when x.ok() and otherwise drops the error, so every failure is silent. I keep the early returns: no frequency chosen still returns without a word, and the "Please choose a calculation" prompt stays. In the failure branch I tell the cases apart. An ArithError::Overflow gets a "too large" message. Any other error is probably a zero divisor. I then look at the plan: if retirementAge minus currentAge is zero, it is the equal-ages case, and otherwise it is the daily rate of 0. That last branch assumes no other error can come out of these two calculations, and I still need to check that. The lambda has to capture plan for this.

I put the three texts in static form1 functions, so the tests can compare against them instead of copying the wording. In resultKept the rows for equal ages, both ages empty, daily rate 0 and overflow now expect their messages. I also add a row where the ages 0 and 1e-305 give a tiny year count that is not zero. That should make the payment overflow, so the test checks it reports "too large" and not the equal-ages text. Label8 must still keep what it showed in every row.